When a note is being edited, the formatting items in the main menu bar do not follow the text selection. The matching tool bar buttons already turn on when text is selected and off when it is not. The menu bar should behave the same way for those commands, so that users are not offered formatting actions that cannot apply.

The test already checks tool bar behaviour. It sends a wxUpdateUIEvent for ids 2, 1666 and 1 to the document window. Outside edit mode the event comes back unanswered. In edit mode it comes back disabled with no selection and enabled when there is a selection. The menu bar, however, sends its update-UI events to the main frame, not to the document window, and the frame probably has nothing that forwards them to the note. So the menu items never learn about the selection. Adding handlers at the frame level for the formatting ids fits how BuildPanes already routes the document window's commands. Each handler hands the event to m_documentWindow->OnUpdateFormattingUI. When there is no document window, it skips the event so that the default handling still applies.

In the test, I change the answer helper so it takes the window being asked. The existing tool bar checks pass the document window. The new checks pass Frame() for ids 2 and 1666, in edit mode, and require "disabled" with no selection and "enabled" with text 0–4 selected. Id 1 is left out of the frame checks because the frame binding covers only 2 and 1666.